When the PC clock has been wrong and is then put right, the last-readout record the program keeps beside the logged data loses track of where the data actually ends. The stored point can be earlier than the newest point already written to the day files, and the record has no memory of what was found about the clock. The next readout then misjudges whether the stored record still describes the data. The record should survive restarts with what was learned about the PC clock and with the newest point really stored. Files written by the current version must still load as before.

Today the readout record (TAuslesestand) stores the counter, address, the point in time of the record, an optional UTC offset, and the deleted flag. Describes() compares that single point with the last logged timestamp down to the whole second, and Load() reads those attributes and marks the record valid. Nothing in it says how far the PC clock was found off, and nothing covers the case where data kept after a clock correction goes past the record's own point. So after a PC clock is put right, Describes() compares against the wrong time and the record looks stale even though the day files are current.

I want the record to carry three more facts: the amount the clock offset moved, in seconds (m_VersatzS), the clock finding or lead (m_VorlaufS), and an optional newest point (m_Neuester), the time the day files actually end at when that differs from m_Zeitp. Describes() should then use m_Neuester if present and fall back to m_Zeitp otherwise. I keep m_Zeitp itself untouched because the logger-side matching (StandPunkt, FindMarke) still needs the record's own point. Replacing m_Zeitp with the newest point would break that search.

Loading has to stay compatible. A file from the current version has none of the new attributes, so missing Versatz and Vorlauf mean zero, "nothing was found off". An unreadable or negative Versatz also falls back to zero, since a moved offset is a magnitude, and an unreadable Vorlauf falls back to zero. A newest point is different. If either NeuesterDatum or NeuesterZeit is there but the pair cannot be parsed, I return before setting m_bValid. A half-known end of data is worse than no record, because trusting m_Zeitp then would misplace the data. Storing writes Versatz and Vorlauf only when non-zero and the newest pair only when set. That way untouched records stay byte-identical to the current format. The date and time formatting is now needed twice, so I pull it into two small helpers in the anonymous namespace and reuse them for Datum and Zeit too.

Elsewhere, the readout-stored logic must respect the new fields. When a newest point exists, the record should not be judged Veraltet merely because m_Zeitp lies before the last log. NachStand needs the real last log rather than the record's point, and it should carry m_VorlaufS along. PasstSeitStand should clamp the elapsed time at zero for a clock now behind. The "no new data" check in the readout report can no longer compare the last kept point against the last log, since kept records may precede the newest stored point, so it should ask whether anything was kept. The local whole-second helper there probably goes away in favour of a member on TDatumUhrzeit, which I still need to check.

Tests should store a record with all three fields and load it back with the values intact. They should also check that Describes() matches the newest point and not the record's own time. Then, by editing the stored file, they should cover these cases: without the findings gives zero and zero and still valid; Versatz unreadable or negative gives zero with Vorlauf kept; Vorlauf empty gives zero with Versatz kept; a newest time that cannot be parsed, or a newest date with no time attribute, leaves the record invalid.